Finding the eight nearest records for every record in a template (`nearestAll`) costs more than it should. After a cheap first pass over all keys, too many keys still get through to the slow one-at-a-time insertion into the sorted set of eight. That work is a serial dependency chain, and the number of survivors varies from record to record, so the loop branch mispredicts. Layout building runs for every template, so this time adds up. I want this step faster, and the chosen neighbours must stay exactly the same for every template.

Today, for each record `r`, the loop over groups computes a 16-bit key per lane against `r`'s position and stores it in `key`. It also keeps `laneMin`, the smallest key each of the eight lanes has seen. Different lanes hold different records, so those eight minima are eight distinct candidates, and the eighth smallest key overall is at most the largest of them. The sorted register `best` is seeded with the eight minima through `insert`, which is a min/max against a one-lane shift. The second pass then takes each pair of groups and skips keys above `bound` or equal to their lane's `laneMin`, since those are already in. Every key left over goes through `insert` one at a time.

The weak point is how loose that seed is. Its last lane is only the largest of eight lane minima, and that can sit well above the true eighth smallest. Then a handful of keys per record pass the screen. Each `insert` depends on the one before it, and the inner loop over `below` runs a different number of times for each record. No predictor handles that branch well. So the cost depends less on how many insertions there are than on whether there are any at all.

My plan is to also track `laneNext`, the second smallest key per lane. Before `laneMin` takes `k`, I update it as the min of itself and max(`laneMin`, `k`), and I do the same for the masked last group. Seeding `best` with all sixteen values gives eight of the smallest of sixteen distinct candidates. That is a much tighter `bound`, and in most records nothing gets through the screen. The skip masks then also drop keys equal to `laneNext` in their lane, so nothing is inserted twice. I considered a wider seed, such as three per lane, or a branchless fixed-count insertion. Three per lane adds another min/max per key in the hot first loop and eight more serial inserts. Two per lane looks like the point where the seed is nearly always already final. A fixed-count branchless form would do the eight-deep chain for every key. Tightening the bound keeps the existing screen structure.

Skipping by value equality is sound only if real keys never repeat. Probably each key carries something unique to its record, and only the no-record value 0x7FFF (`noKey`, also produced by `tailMask` in padded lanes) can appear more than once. Those keys sort after every real key, so treating them as duplicates or inserting them makes no difference to the eight real neighbours. If a lane has only one real record, `laneNext` stays `noKey`. Then the equality test may skip other `noKey` entries, which is harmless for the same reason. I still need to check that fewer than nine records is handled the way it was before. With sixteen slots seeded from no-key lanes, `best` should just carry `noKey` in its upper lanes as it did.

I should update the comments to match: the sixteen-record argument, why the insertion count matters, and the rule that only no-record keys repeat. Nothing outside this function should need to change, because the output layout is the same.

The key test is exact equality of the neighbour lists against a plain scalar nearest-eight computation. It should cover record counts that are not multiples of eight and very small templates where lanes hold only one or no real record. It should also include records clustered so the two nearest fall in the same lane, and distance ties, which is where a wrong `laneNext` update or skip would show up. The existing matcher result checks should also stay unchanged.